The attempt limits key requests from a proxy by the client address in its forwarding header, even when that proxy is not configured as trusted. Anyone can send that header, so each invented address gets its own allowance. Limits should follow the address the guard actually believes.

Today `limitKeys` treats a peer as a proxy when `Proxied` is set and either `unnamed` is true or `Classify(IP)` is not "remote". In that case it sets a shared key of "via " plus the peer IP. If `Forwarded` is valid, it also builds the own key from the forwarded address. That forwarded value comes from a header the guard does not otherwise believe, so varying it varies the key.

I'll narrow the shared-key case to a trusted proxy that named no client (`Proxied && unnamed`), where everyone behind it shares "via " plus the IP. Every other request is keyed by `addrKey(in.IP)`, falling back to shared "unknown" when that key is empty. A null info still goes through `kEmpty`. I'm probably relying on `IP` already holding the client address when the proxy is configured; that needs a check where `Info` is filled.

Tests should pin three things. Changing `Forwarded` on a request from an unconfigured proxy leaves the key unchanged. An unnamed trusted proxy yields the "via" key. A null info yields "unknown".